When a SOAP fault carries a detail nested deeper than an element tree is allowed to go, building the call exception throws a depth error. The caller then gets that error in place of the fault itself. The fault should still arrive as the SOAP call exception, with its code, message, detail text and detail XML intact.

Right now the ESoapCallException constructor fills every field straight from TSoapErrorInfo. That includes FaultDetailElements, which comes from GetFaultDetailElements. When the detail is deeper than a tree may be, that getter throws an EOleException. Because the throw happens in the member initializer, the exception escapes during construction, and the caller sees the depth error instead of the fault. The comment I'm adding says GetFaultDetail and GetFaultDetailXml still read such a detail as text and XML, so only the parsed element tree is the problem. I'm taking that from the comment and have not checked it in the getters.

I'll put a small helper in the anonymous namespace that calls GetFaultDetailElements, catches EOleException and returns an empty vector. The constructor will use it for FaultDetailElements. I'm not raising or removing the depth limit, because the limit is probably there on purpose, and the exception should be the place that tolerates the failure. Catching only EOleException lets any other error still propagate. The header comment on FaultDetailElements needs to say the list is empty when the detail is too deep. A test should take a fault whose detail exceeds the depth limit and check three things: ESoapCallException is what gets thrown, FaultDetailElements is empty, and FaultCode, FaultDetail and FaultDetailXml still hold their values.